When a form is read, the root's Loaded() runs before any of its components' Loaded(). A root that wires up its controls in Loaded() therefore meets them before they are ready. Worse, if a later component's Loaded() throws, the read is undone and those components are destroyed while the root still holds pointers to them. That error also comes out without the usual "Line N:" context. The root's Loaded() should run last. A failing Loaded() should be reported like other read errors, with the object's line and name, and the root should be left holding nothing the undo destroyed.

Right now Builder::Build names the root, fills it, calls root_.EndLoading(), and only then walks created_ calling EndLoading() on each component in creation order. The journal in the property-order test records exactly that: Form1.Loaded comes before Button1.Loaded, and in the owner/parent test Form1.Loaded leads the tail ahead of Panel1, Button1, Chart1 and Series1. A root reacting to Loaded() sees every owned component, but sees each one still in its loading state, with its own Loaded() not yet run.

That is bad enough, but the real hazard is failure. The contract says any error destroys everything the read created, newest first. If Button1's Loaded() throws after the root's Loaded() has already stored pointers to its components, the undo deletes them and the root is left dangling. The exception from Loaded() is also not translated. It escapes as whatever the component threw, with no "Line N:" prefix, unlike a setter's error, which Guarded already turns into "Error setting property %s: %s" at the entry's line.

The simplest fix is to reorder: end loading for every created component in creation order, then the root last. If any component fails, the root's Loaded() has not run yet, so it has seen nothing the undo destroys. I could instead keep the root first and have it forget its components on failure, but that needs a new hook on every root class. Wrapping the whole loop in one catch would give a message but not the failing object's line. So I will record each component's line next to it in created_, as a pair of pointer and obj.line, and give the root tree.line. Guarded then becomes a general helper that takes the line, a pattern and the name of the thing involved. Property setting uses it with the existing message, and ending a component's loading uses "Error loading component %s: %s" with the component's name. That needs <utility> and <vector> in that file, and the header comment has to describe the new order and the line for a failing Loaded().

There are edge cases. The root's own Loaded() can fail, in which case the error points at line 1. For an existing root, the contract says its loading state is cleared without Loaded() and properties stay; I should check that the existing cleanup path catches this EReadError the same way it catches the others. It probably does, since it is raised through RaiseReadError. A nested object failing must report its own line, not its parent's. When the root is created by the read rather than passed in, it must be destroyed along with its components.

For the test I want a probe class whose Loaded() throws when its name matches a chosen one. When it has no owner, it copies its owned components into a list, standing in for a form wiring its controls. A set of live probes lets the test check that everything the root saw is still alive. I will cover a form with A containing B, plus C, failing at A, B, C and Form1 when reading into an existing root, and at C and Form1 also when creating one. I expect "Line 2: Error loading component A: cannot start A" and its siblings at lines 3, 6 and 1. After each failure the existing root should hold no components, should not be loading, and should be the only live object.

Finally, a clean read should let the root see all three components, with Form1.Loaded as the last journal entry, and leave no probe alive once the root is released. The two existing order expectations move Form1.Loaded to the end.